When BRIKKESJEKK_DEV_ROOT points at a folder that does not exist, the station gives no sign that this setting is wrong. The operator only sees the reader port fail to open, so a typo in the setting looks like a hardware fault. Settings that name missing paths should be reported at start-up, with the variable named. The station should then carry on with its default device folder, and a failed open there should still be reported as usual. Each of the two boxes should appear exactly once.

Right now `AWrongDeviceFolder` points BRIKKESJEKK_DEV_ROOT at a `no-dev` folder that does not exist yet. It expects one refused-open box and no connection. Later it creates the folder and symlinks the simulator's port into it, and then expects the reader to connect again. Once start-up checks that the configured paths exist, that setup changes meaning: a missing folder becomes a start-up problem that names the variable, and the station falls back to the default folder. The test's one-box expectation would then break. So I create the folder before the station starts. That keeps the test on its real case, a folder that exists but does not hold the port, and the later symlink still brings the reader back.

The missing-folder case needs its own test. The start-up box and the refused-open box (the one saying "Porten finnes ikke.") can come in either order. So the driver clicks OK twice, and the test waits for two handled boxes. I count how many boxes contain each text, rather than checking them by position, and require exactly one each. After that the reader must still be unconnected. I wait 200 ms and check the seen count stays at two, which pins down that neither box comes back in a loop.

The start-up check covers other path settings too, so other suites can trip it. A `LogWindow` test already clears several BRIKKESJEKK_* variables before making its window. It also needs to clear BRIKKESJEKK_CA_FILE, because an earlier test's simulator can leave that pointing at a CA file that is gone. Any other fixtures that inherit path variables probably need the same check.